The code that creates skinning objects keeps its knowledge in several places. A switch maps each control class to a constructor but leaves out the speed button, which is built by hand elsewhere. Per-class setup, such as the picture field, the combo's button flag and the scroll-bar overlays, is handled by chains of type tests in each attach path, and those paths do not agree. Adding or checking a class means editing all of these places. I want one list of the classes the engine can make, each with its name and constructor, that other code and tests can enumerate. Each class should decide its own setup and attachment.

Right now NewObject is a switch over TSkinControlClass that returns a freshly made object or nullptr. TSkinSpeedButton is not in it. AddComp builds the speed button with new and copies PicField and isPicture itself. Attach then inspects the object with dynamic_cast. A TSkinBitButton gets PicField and isPicture, and a TSkinComBox gets HasButton. A TSkinScrollbar or TSkinScControl is attached through InitScrollbar, and everything else goes through Init. AddControlh only repeats the HasButton cast. So the knowledge of what each class needs is spread across the creation sites, and it already differs between them.

I'll replace the switch with a constant table of rows. Each row holds the class, its name as a wide string, and a function pointer made by a small Make<T> template. NewObject becomes a linear search of that table. The table also gains a TSkinSpeedButton row, so that class is created from the same place even though its attach path stays special. I'll expose the table through a count-returning accessor in the header, together with the row struct, so tests and name lookups can walk it. A linear scan over about thirty rows is fine at attach time. A map keyed by class would add nothing but initialization order worries.

For the per-class setup I'll add two virtuals to TSkinControl. Configure(const TSkinAction&) does nothing by default. AttachTo(sf, control, acolor) defaults to Init with sf.fsd and sf's canvas. The bit-button family overrides Configure for PicField and isPicture, and the combo box should override it for HasButton. I still need to add that override, because without it HasButton silently stops being set. TSkinScrollbar and TSkinScControl override AttachTo to call InitScrollbar. Subclasses such as TSkinScrollbarH and TComboxScrollBar probably inherit the right override, but I should confirm which base each derives from, since the old cast order tested TSkinScrollbar first. Virtual dispatch removes the casts and keeps each class's needs next to the class.

There are some edge cases. The old Init call in Attach passed the local sd, while the new default passes sf.fsd. I need to check that these are always the same object there. AddControlh now calls Configure with the full action, so a bit button made for a bare window would also pick up PicField. That is probably more correct, but it is a change in behaviour worth a look. In AddComp I'll static_cast the result of NewObject for TSkinSpeedButton. That is only sound as long as the table's row for that class makes exactly that type, so I'll leave a comment saying so. NewObject still returns nullptr for classes the tables name but which have no object yet, and those controls stay unskinned as before.

The header needs the row struct and accessor, plus includes for size_t and for the action type, and the base class needs a forward declaration of TSkinAction. Configure is called before attachment in all three paths, matching the old order where the fields were set before Init.

A test should enumerate the registry and check several things. No class appears twice. Each Name matches its class. Make returns a non-null object whose dynamic type is the one named. NewObject returns nullptr for a class with no row. It should also check that Configure on a bit or speed button sets PicField and sets isPicture only when the field is non-empty. It should check that the combo box keeps HasButton after configuration, and that the scroll-bar classes take the overlay path rather than plain Init.